The test that launches the program and checks that its window opens and stays up until it is closed can latch onto the wrong window. It looks the window up only by class and title, so a window of the same class from another run or another test can satisfy it. Also, if the program does not exit after being asked to close, it stays running and holds the test's output open. The test should check the window of the process it started, and should never leave that process behind.

Right now `OpensItsWindowAndStaysUpUntilItIsClosed` polls `FindWindowA("BrimwellTForm1", "Brimwell")` until a visible window turns up. That lookup matches any top-level window with that class and title, whichever process owns it. The other tests show windows of the same class, so a leftover instance from a previous test, or one still shutting down, can be picked up. The test would then post `WM_CLOSE` to someone else's window and draw conclusions about a process it never launched. The fix is to tie the lookup to `process.dwProcessId`. I'll walk the top-level windows with `EnumWindows`, keep the one whose owner from `GetWindowThreadProcessId` matches and whose class is `BrimwellTForm1`, and stop at the first hit.

Matching on class plus process, and not on the title, keeps the window check separate from the title check. Once the window is known to be ours, I assert its title equals "Brimwell" through `win32::windowText`. A wrong title then shows up as its own failure and not as a window that never appeared. The class buffer is 32 chars, which is plenty for this name. The polling loop and its bounds stay as they are.

The second problem is cleanup. `EXPECT_EQ(WaitForSingleObject(...), WAIT_OBJECT_0)` records a failure but leaves the program running when it ignores `WM_CLOSE`. A live child then keeps the test's output handles open and the run hangs. So I keep the wait result, assert it with `EXPECT_TRUE`, and call `TerminateProcess` if it did not finish. After that, the exit-code check and the handle closing happen just as they do now.